Taking data over from an earlier installation has three gaps. When our own firm register cannot be opened, it is treated as empty, so the conversion can be offered and may overwrite firms it could not see. When the earlier installation's shared data directory is gone or unreachable, nothing is taken over, yet the user is told the data were converted. And fields in the earlier firm tables that our tables lack are dropped without a word. Each case should be honest: no offer over an unreadable register, a reported failure when there is no register, and a list of the fields left behind.

Today `registerEmpty()` returns true when `Auto1Form` is missing, when `Auto1` is not active, or when it has no rows. The first two are not evidence of emptiness. They only mean we could not look. If the register failed to open, it may well hold firms, and offering the takeover then risks writing over them. The condition should require all three: the form exists, the table is open, and it is empty. That is the same three conditions joined with "and" instead of the first two negated and all joined with "or". The test case I want is a register closed after start-up: no dialog is shown and nothing is converted.

`PrevodVozidel1` calls `importRegister` and treats any run without an `EDatabaseError` as success. When the earlier installation worked on a shared directory that has since been removed, the import just finds no register table and returns quietly. `KontrolaInst2` then reports "Data byla převedena". `importRegister` already returns per-table results with a `How` value. So I can check the first result and fail when it is `Missing`. I use `value(0)` rather than indexing so that an empty result list does not crash. A default-constructed result probably is not `Missing`, though, which I should confirm. On failure, the existing path in `PrevodVozidel1` should undo what it did, and `KontrolaInst2` shows its error message with the source directory. The test removes the shared directory after creating the earlier install. It should expect a single error box, an empty stored register, and `Auto1` and `Uziv` still open afterwards.

For dropped fields, `importTables` returns results that carry `table` and `omittedFields`. I would rather collect those than make the import refuse them. A refusal would block conversions over a field nobody may care about, so telling the user is the better choice. `PrevodVozidel2` gets an optional `QStringList* omitted`, defaulting to null like `reason`, so other callers are unaffected. Each entry takes the form firm directory, slash, table, colon, then the field names. The path goes through `QDir::toNativeSeparators`, giving "D1\Hdok: Pozn" on Windows. The header comment needs to mention the new parameter.

In `KontrolaInst2` the list only matters if the conversion succeeded. After a failure the data are rolled back, so listing omissions would mislead. The information box comes before the success message, so the user reads what was left out first, then where the data came from. If no fields were omitted, nothing extra appears. The shared-directory shortcut (`sameShared`) skips both parts, so `omitted` stays empty there as well.

The test adds a `Pozn` column to an earlier `Hdok` table. It checks the exact two messages in order and that the card itself still converted.